Saving the file types file accepts a group name like "GenEral" even though the settings format cannot store it: any spelling of the top-level section name comes back as "General". Such a group is silently renamed on reload. Save should refuse it with an error instead.

Right now `CFSFileTypesFile::save` runs every type name and every group name through `isStorableName`. That check only rejects an empty name and a name with a slash. The settings write any case variant of the top-level section name as "%General", and that reads back as "General". So a group called "GenEral" saves without complaint, then comes back under a different name. I'll add a group-specific check: the name must pass `isStorableName`, and it must either be exactly "General" or differ from "general" when compared case-insensitively. The check goes on group values only. Type keys keep using `isStorableName`, because the loop picks the check by whether `name == it.key()`. I'm not sure key names hit the same problem, so I'm not widening their check here.

The exact "General" spelling has to stay allowed, since it round-trips. Other names, such as "G/1" or the empty name, keep their current errors. In `saveRefuses`, a new "general in another case" row sets the T2 group to "GenEral". It should pin the message "cannot store the name \"GenEral\"" and confirm that save returns false.